When a multipart body arrives in small pieces, such as one byte at a time, the reader searches the blanks after a delimiter and the part head again from their start on every feed. The cost then grows with the square of the head's length. Each byte of a head and of the blanks before it should be looked through about once across feeds. A test should be able to check this through the reader's search step count.

Today the after_delimiter state counts blanks from index 0 of `rest` on every call. The head state calls `rest.find("\r\n\r\n")` from the start as well. When the terminator has not arrived, both return Error::none and keep the bytes in `pending_`, so the next feed rescans everything. A head close to kPartHeadLimit fed byte by byte costs on the order of its length squared. I will add a `looked_` counter for the bytes at the front of `pending_` already checked in vain, and resume from it. For blanks, the loop can simply start at `looked_`, because every byte before it was a blank. For the head, a "\r\n\r\n" may straddle the old end, so I resume from `looked_ - 3`, or 0 when `looked_` is 3 or less. I do not remember exactly where a partial match ended, because backing up three bytes is simpler and costs only a constant per feed. The `starts_with(kCrLf)` shortcut stays as it is. `looked_` must be reset to 0 whenever `pending_` is erased and the state moves on. Otherwise a stale offset would skip bytes of the next section.

To make this observable, I add `steps_` for the bytes each scan covers and fold it into `search_steps()` next to the delimiter search's steps. Existing bounds on delimiter steps then need slack for the part head that is scanned once. A new test feeds 1000 blanks and a head near kPartHeadLimit one byte at a time. It expects no errors, three recorded events, and total steps at most four times the body size.